The Info window's content does not sit the way it should. Its eleven text lines should stack at the top, one directly under another, each only as tall as it needs. A bold heading line gets an extra 16 px of space above it. The OK button should be centred at the bottom. Margins are 12 px left and right, 20 px top and 16 px bottom, in the 546 × 490 window. Nothing should be stretched or spread out. A test should fix this arrangement so it doesn't drift again.

The Info form (TInfoFrm, reached through Forms.InfoFrm) already carries the title "Info", an OK button in Button1, and the size 546 × 490, and an existing test checks those. What nothing checks is where the eleven QLabels and the button actually land. If the form relies on a layout, the labels could be stretched to fill the height. The spacing could also be spread evenly, or the button could end up beside the text instead of under it. So I want the arrangement pinned: first label at y 20, x 12, width 546 − 24, and each label at its sizeHint height. Every following label begins after the previous one plus the layout's spacing, plus 16 px when its font is bold.

I'm not hard-coding the spacing. It depends on style and platform. I measure it from the gap between the first two labels, which assumes the second label is not bold. That holds only if the heading is not the second label. For the button I check that its bottom edge is 16 px above the window bottom, that left plus right plus one equals 546 (so it is centred), and that it sits below the last label. I process events after ShowForm so the geometry settles, and I click OK at the end to close the window. The form's layout itself probably needs a look, to make sure it really gives these margins and the heading gap.